The test file for number editing and unediting has drifted from the project's formatter output. The table of edited/plain pairs in the UneditNumber odd-texts test is packed several entries to a line, and the ternary that counts fraction places in the round-trip EditNumber test wraps differently from what the formatter now produces. The file should be formatted the way the formatter emits it, with every test case and assertion unchanged, so formatting checks pass and future diffs stay clean.

Today the `cases` array in `TextsOfEditAndOddTexts` puts three `{edited, plain}` pairs on each line, padded into columns by hand. In `UneditGivesBackTheRoundedNumberOfEveryEdit`, the `places` initializer starts the ternary on the declaration line and pushes the `count_if` call and its lambda deep to the right. Neither layout matches what the formatter emits under the current settings. The companion source file is being reflowed the same way: `EditNumber` now keeps its `RoundToPlaces(ReadNumber(number), ...)` call on one line. That points to a wider column limit or a changed style config, so I am reformatting to match rather than hand-tuning.

The approach is to let the formatter decide. The braced array becomes one pair per line with a trailing comma. The `places` expression breaks after the `=`, with the `?` and `:` branches indented beneath it. I don't want to hand-align the table or add formatter-off markers, because that would keep this file diverging from the rest of the project. The edited strings, including the one written with `\x01\x7f\xfe` escapes, the expected plain values, the lambda testing for '9' or 'Z', and the `point == npos` fallback to 0 all have to stay byte-for-byte identical.

Nothing else changes. Since no test is added or modified in meaning, the check is that the suite compiles and passes as before. Running the formatter over the file should leave no further changes.